When a SIP user is removed through the manager, the STUN/NAT server state still holds that user's server assignment and any ports prepared for it. Removing a user should release both, so that a user who no longer exists cannot keep NAT mappings or prepare new ports.

In the NAT test, after the call is hung up, bob still has an entry in the STUN server registry when the NAT behaviour is usable. preparePort for bob returns 0 when the NAT behaviour is usable and -2 otherwise, and userMapping(bob) holds a value only in the usable case. removeUser probably tears down the account on the manager side without telling the STUN servers object, so the mapping and the prepared port outlive the user. The likely fix is to have removeUser drop the user's entry from the servers object, and with it any prepared ports, instead of leaving cleanup to unregisterUser or to shutdown.

The test should first confirm the state before removal, so the assertion after removal means something. Then it should check that removeUser returns 0, that userMapping(bob) has no value, and that preparePort(bob) returns -2 as for an unknown user. That must hold for every NAT behaviour parameter, including the unusable one, where nothing was mapped to begin with.